The GTK and GLib code for the tray menu and other parts of the shell frees every widget, pixbuf, string and error by hand with matching unref, free or clear calls. This is easy to get wrong on early returns and error paths. Ownership of GLib objects should be released automatically and the same way everywhere, so that leaks and double frees cannot slip in.

Right now MenuItemInner holds a raw GtkWidget* with one reference and a destructor that calls g_object_unref when the pointer is non-null. MenuInner does the same for its menu, and TrayIconInner's remove() unrefs the indicator and then nulls it. Elsewhere, write_icon and decode_image handle GBytes, GdkPixbuf, gchar paths and GError by hand, and each early return has to repeat the cleanup. I want one set of owning wrappers in a shared glib header. They cover objects, bytes, g_free'd strings and errors, each with get(), reset() and a bool test, and out() for errors. Then the member's own destructor does the work and the hand-written destructors go away.

Each wrapper has to take over an existing reference without adding a new one. It also has to be safe to destroy empty. The comment on MenuItemInner about where the last handle is released still applies, so I keep it. Every place that reads the widget now needs .get(), and that is probably true in the menu source too. A test should check that a pixbuf built through the wrapper reads back correctly, and that errors carry their message through text().